Several accessibility tests each repeat the same opening: an English window is opened, a view is shown, and the window's accessible object is fetched the way a screen reader gets it. The repetition is easy to get subtly wrong. One test never shows a view at all, so it reads whatever the window starts on. If opening the window fails fatally, the tests carry on into showing a view and fetching an object on a window that may not exist. The setup should live in one place and always name its view, and a failed open should end the test cleanly.

In the Accessible fixture, most tests begin by calling Open(L"en"), then ShowView(*window_, view), then WindowObject(window_->GetHWND()), and only then ASSERT_TRUE(object). This happens in the default-action test, the events test, the disabled-window test and the Reset test. The child-that-is-not-there test only calls Open and WindowObject and never shows a view, so it depends on whatever the window shows after opening. That is an implicit dependency, and none of the other tests share it.

There is also a quieter hazard. Open probably uses gtest assertions internally. A fatal assertion inside a helper returns only from that helper, not from the test. So a failed Open is followed at once by ShowView dereferencing window_ and by GetHWND on it, which can crash instead of reporting the real failure. The check that already follows, ASSERT_TRUE(object), comes too late to guard those calls.

I'll add one fixture method, OpenOn(view). It opens English, returns an empty ComPtr right away if HasFatalFailure() is set, and otherwise shows the view and returns WindowObject(window_->GetHWND()). Each test's existing ASSERT_TRUE(object) then does double duty: it stops the test after a failed open, and it still catches a missing object. I considered doing this in SetUp, but the views differ from test to test and some tests in the file work differently (one keeps an object after its window is gone), so a per-test call fits better. I'm keeping the language fixed to English, because the tests that use this all compare against English text such as T(L"wnd_install"). The test that walks both languages keeps its own loop.

The child-that-is-not-there test will now name L"start" explicitly. Its assertion concerns an id that matches no child, so the view shouldn't matter. Naming it just removes the hidden dependency. In the disabled-window test, the hwnd local is used later, so I'll take it from window_->GetHWND() after the object assertion rather than before. That way it is never read from a window that failed to open.

No behaviour of the window changes, so the tests should pass exactly as before. The error-handling refactor elsewhere, which moves the catch-and-log code into RunCaught, is separate. These tests still exercise it only through the existing throwing-call test. What is worth confirming is that every converted test still reaches the same children: index 3 is still the install press on the start view, and the walk sizes asserted with ASSERT_GE still hold.